The general generator's line routines each work out the plane's lit side from the raw dial data, including the Asr curve. They should all take it from the run's one real sky, so every line agrees on which suns light the plane. A plane facing the ground should still get no Asr points.

AsrCurve asks for the lit side with the dial data `d` and includes the real-sky header in the general engine for that one call. The other line routines make the same switch together: the equinoctial line, the hour lines, the analemma, the day lines and the temporary-hour lines. Some of them also drop per-routine hemisphere handling through SegnoEmisfero, SegnoLatitudine or a locally built RealSky. The lit side should come from `run.sky()`, which projection.h now exposes through a RunContext lookup. That reads InclinazioneRad and Ortostilo from `run.dati`. Keeping a separate data-based version for this one file would let it drift from the rest.

Here the fix is to pass `run` and drop the real_sky include. projection.h is already included. I still need to check that nothing else in this file uses the old header, probably nothing. An empty optional must still mean no points, as for the ground-facing plane. A test should pin down unchanged Asr points for a northern and a southern latitude, and none for an inclination below 0.